Hot paths in the extension look up attributes and call methods by C string, for example `encode_fsname` calling `sys.getfilesystemencoding` and `sys.getfilesystemencodeerrors` on every direct slice read. Each call builds a fresh str name, so the interpreter's attribute cache is bypassed. These lookups should be cheap without changing behaviour.

Today `encode_fsname` uses `PyObject_CallMethod(sys, "getfilesystemencoding", nullptr)` and the same for `getfilesystemencodeerrors`. Each call makes a new str from the C text, and the interpreter caches attribute lookups by the identity of the name, so every call walks the class dict again. This runs on each read through `array_g_read_slice`. The shared header is gaining an `AX_NAME` macro that interns a name once and keeps it, so I switch both calls to `PyObject_CallMethodNoArgs` with those names. That also drops the varargs format path. I rule out caching the encoding result itself, because `sys` is late-bound through `global` and a replaced `sys` has to be honoured.

`AX_NAME` returns null with an error set when interning fails. I check both names before making either call and return an empty `Ref`, which callers already treat as failure. The output bytes should stay exactly the same. A test should confirm that reads through a non-ASCII filename still work and that a patched `sys` still takes effect.